Loading an impulse response whose AIFF header claims frames of zero bytes crashes the reader with a division by zero. A header that claims frames far larger than JUCE's PCM readers expect can instead make them loop for ever. Fuzzing turned up such a file. Damaged or hostile impulse files like this should be refused promptly, the same way other absurd headers already are, and not hang or crash the host.

Right now readImpulseResponse rejects a null reader, a non-positive length, fewer than one channel, a non-finite or non-positive sample rate, and a file shorter than its claimed data (holdsTheDataItClaims). Nothing checks the frame size the header implies. JUCE's PCM readers divide by bytes per frame and read in 5760-byte steps. So zero bytes per frame divides by zero, and a frame bigger than one step never makes progress. A single channel with bitsPerSample under 8 gives a zero-byte frame in the same way.

I'll add a small predicate that computes numChannels × bitsPerSample / 8 in int64, to avoid overflow. It accepts only bitsPerSample from 8 to 64 and a frame size of 1 to 4096 bytes, which sits comfortably inside one step. The check has to run before holdsTheDataItClaims, since that check probably leans on the same frame-size arithmetic. Checking here, not patching JUCE, keeps the fix local. The regression test adds the fuzzer's zero-frame-size AIFF to the damaged-chunk list and should pin that it is refused promptly.